A script's "sleep" line blocks the thread for its whole duration, so pressing Stop (or Ctrl-C on the command line) cannot end a script while it is sleeping. Stop should interrupt the sleep promptly. Script runs should also fit the common request-kind registration scheme.

Today the default `sleep` in `TScriptRunner`'s constructor calls `std::this_thread::sleep_for`. Nothing can cut that wait short, so a long "sleep" in a script ignores Stop until the time runs out. The runner now has a stop signal, reachable through `aRunner.Stop()`, and it offers `WaitFor`. The command-line repeat loop already uses it in place of its own polling. So the script's sleep should wait on that signal: `aRunner.Stop().WaitFor(aTime)`. It returns when the time is up or Stop is pressed. I keep `sleep` as a replaceable `std::function` so tests can still inject a fake wait.

The lambda captures `aRunner` by reference. That is fine because `TScriptRunner` already holds `FRunner` and cannot outlive it. Request kinds are moving to a shared place, so the one-argument `scanScript` overload leaves this header. It becomes `RunScriptRequest` and is declared with the other kinds. The runner's built-in registration no longer uses this header, and its callers probably need a check. A test should confirm that requesting Stop during a script "sleep" returns before the full duration. It should also check that an unreadable file still raises before the first line.